Scripts that raise and handle exceptions in loops run slowly in decoded execution. Every try statement's frame push goes back to reading the instruction's operands from the raw bytes, and whenever a finally or except part ends, the run resynchronises with the code from scratch. These are common patterns in jobs, so the cost is paid constantly. Pushing a frame, and carrying on after one of its parts ends, should stay inside the decoded run. Results must not change: the same values, and the same errors at the same rows, as a run that steps through every instruction, including frames whose parts point outside the code.

Today the decoded dispatch treats hPushFrame the same way as hPopFrame. It calls SetCodeBytes and lets the byte path read the four frame offsets again on every execution. After a part ends, it always leaves through RESUME(Resync(code)). The offsets never change once the procedure is decoded, so re-reading them on every push is wasted work, and so is the full resync when execution simply continues in the same procedure.

I will read the frame parts once, right after Decode, in a new step. Each offset is taken relative to push.End as a signed value, kFrameUnset is kept as it is, and the result is stored as an absolute byte position in a FrameParts record that Insn::Frame points to. I factor the operand read into FrameOffset so this step and ForEachFramePart read the bytes the same way. The instructions hold raw pointers into fFrames, so I reserve room for every hPushFrame before filling it; the vector must never reallocate. The dispatch then calls a non-inlined PushDecodedFrame, sets FCurrentPosition to ip->End and moves to the next instruction. Since a frame is pushed only once per try statement, keeping that code out of the hot loop costs nothing. I could have the executor compute the offsets at each push, but that keeps the per-push work I am trying to remove.

The edge cases are malformed frames. A push of the wrong length, or one with any part before position 0 or at or beyond FLength, gets no record. Its Frame must stay nil so that it goes through the byte path, which probably reports ErOutOfRange just as it does now. I still need to confirm that Frame starts out nil for those instructions and that no later pass, such as Group or ChooseIntegerForms, writes another member of the union on an hPushFrame. For the path after a part ends, I go directly to code->At(FCurrentPosition) only when FCurrProc is still this code's procedure and the generation matches fDecodeGeneration. Otherwise, for example when an error has left the procedure, I keep Resync.

The tests need to cover try statements with finally and except parts, errors raised one and two calls down, Break, Continue and Exit leaving a try early, and errors raised inside finally and except parts. Each case should give the same final values and the same error row as a run that sees every instruction, and the same output with decoding on and off. The interpreter test of bad instructions should add frames whose finally part lies beyond the code and whose except part lies before it, both expecting ErOutOfRange.